Several entries in the main window's menus do nothing when chosen. Options > "Add New Album" is one of them. So are the album cover's right-click entries "List Songs", "Explore", "Add songs to this album", "Rename Album" and "Delete Album". Files dropped onto a cover are ignored as well. Users cannot grow, rename, remove or inspect an album, and cannot create one, from the jukebox itself. They have to work in the file system by hand and then rebuild. All of these should work from the wall. The wall should show the results at once, and the main window should come back to the front afterwards.

Right now buildMenus creates mnuorg, mnulist, mnuexplore, mnuaddsongs, mnurename and mnumaindel with item(), so they are inert placeholders. In the cover menu, only the shuffle and skip entries are wired to m_playback through command(). In thumb(), each slot's cover is connected for presses and nothing else, so drops never reach it. The main window also has no way to open a folder in the system's file browser. Its Seams carry the player, prompter, random source and dialogs, and nothing more.

I want the album-level logic kept out of the window. That logic covers which album sits in a slot, renaming with the title rewriting rules, deleting, listing track names and copying dropped files. I'll put it in an AlbumCommands object next to Playback and Collections. It gets built from m_songs, m_wall, m_albums and the prompter, plus three callbacks back into the window: populate() after a structural change, unloader(), and a title setter. The title setter updates m_wall and, when the slot exists (slot < slotCount()), the CoverSlot's label too. That way a rename shows without a full rebuild. The window just routes: rename and remove use m_playback.overCover(). Making the window do the file work would give it yet another responsibility, and tests could not reach that logic without widgets.

Opening the album folder is an outside-world effect, so it becomes a new Shell seam beside Dialogs, with a FakeShell in tests. exploreAlbum asks AlbumCommands for the album at the cover under the pointer. If there is none it does nothing. If m_shell.open fails it reports "The folder %1 could not be opened." through the prompter, in the usual message style. NewAlbumWindow also gets the shell, the dialogs, the app folder and a count of m_albums.size(). Its created signal goes to rebuildWall, so the new album shows at once. Its closed signal goes to a new restoreWindow that un-minimises and raises the main window. settingsWanted goes to openSettings, queued so the form isn't re-entered mid-signal. openNewAlbum first calls m_playback.mnunormal(). If the window is already open it is raised instead of duplicated.

There are some edge cases. AddTracksWindow is reused, so setTarget must fix the album path when it opens. The user may right-click another cover before pressing OK, and the copy must still land in the album it was opened for. That is why I pass the path and not the slot. After a copy I restore the window and call m_playback.rereadAlbumFiles() so the track list sees the new files. List Songs closes any previous listing before opening a fresh one. All these windows are held in QPointer so that a closed window reads as null. For drops, each cover gets setAcceptDrops and a filesDropped handler. That handler runs dropOnCover with a modal CopyProgress callback for the large copies.

Other places have to change too. The header needs the seam, the members, the accessors tests use (newAlbumWindow, addTracksWindow, trackListingWindow, albumCommands) and the forward declarations. PointerLabel probably needs a filesDropped signal and drag-enter handling, which still needs a look. Every place that builds Seams, including main and the test fixture, must pass a Shell.

The tests should pin down three things. A drag-enter on slot 0's cover is accepted, and the drop copies the file into album 0's folder. The add-tracks window opened on album 0 still copies into album 0 after the user right-clicks slot 2. The new-album form, opened from the window, substitutes a hyphen for a typed slash with its warning message, and the album it creates appears on the wall straight away. Separate unit tests cover the filename and title rules and whether a copy replaces the target only when it completes.